The file loader takes and returns plain ints. Today the load mode, the load outcome, the record status and the dialog button answer are all integers compared against loose constants. A caller can pass any number as a mode. The loader then has to reject unknown modes at run time with an "invalid load mode" error. Nothing stops a caller from mixing up a status value and a result value either. I want these four concepts to be distinct, type-checked values. Then a wrong or out-of-range value fails to compile instead of slipping through, and the callers and tests read plainly.

Right now LoadFromFile takes an int loadMode and returns an int. The mode is checked against kLoadFull, kLoadHeader and kLoadHeaderWithPassword. Any other value sets why to "invalid load mode" plus the number and returns kLoadFailed. The result is one of kLoadSucceeded, kLoadFailed or kLoadCancelled. Inside the loader, the record is marked with kStatusEmpty, kStatusHeader or kStatusComplete through TDaten::SetStatus and SetContent. Dialog answers from ShowMyMessage and ShowMyMessageCaption are compared against kMessageLeft and kMessageRight. decryptWithPrompt does the same when it decides whether a wrong password ends in Cancelled. Every one of these is an int, so the compiler can't tell a status from a load result or a button.

The real problem is that the type system gives no help. A caller could pass a status constant where a mode is expected and it would compile. The loader carries a defensive run-time branch only because the parameter is an int. Comparing an answer against the wrong family of constants would also go unnoticed. I'm making each concept a scoped enum. LoadMode holds Full, Header and HeaderWithPassword. LoadResult holds Succeeded, Failed and Cancelled. RecordStatus holds Empty, Header and Complete and lives in the TDaten header, where I can note that the status is never stored. MessageButton covers the dialog answers. With scoped enums the invalid-mode branch can't be reached through normal calls, so I'm dropping it. noData becomes simply loadMode != LoadMode::Full.

I'm not keeping the constants and just renaming them, and I'm not using plain enums. Either would leave implicit int conversion in place, and that conversion is exactly what lets the mix-ups through. Strong typing also means every call site has to be touched anyway, so this is the moment to do it. The other rules stay as they are. Header loads (LoadMode::Header) of an encrypted file still skip the password prompt. A cancel at the prompt still returns Cancelled and leaves the record untouched. Only a full, unencrypted load that fails to parse offers the reset dialog.

I want to pin down a few edge cases. When the file does not exist, the record is still reset to RecordStatus::Empty and the result is Failed. The finish lambda must clear whyFailed only on Succeeded. When decryptWithPrompt gets an answer other than MessageButton::Right, it must still end in Cancelled with "wrong password". A converted old-version file still asks to save only for a full load and counts only a Left answer.

Several other places have to move in step. TDaten's GetStatus, SetStatus, SetContent and the status member all change type. The dialog port's ShowMyMessage probably needs to return MessageButton, and any scripted test dialogs probably need to take MessageButton answers. Callers in the master window switch to comparing against LoadResult. The run controller's stop modes, the offset flags and the TimedStop code that posts an int command argument are probably part of the same cleanup and need a look. A command that crosses the message channel as an integer needs an explicit cast at that boundary.

For tests, the existing round trips should still reach LoadResult::Succeeded under LoadMode::Full, including the encrypted case with exactly one password prompt. I also want a test that a missing file gives Failed with a non-empty reason and an Empty record. Another should show that a LoadMode::Header load of an encrypted file never prompts. A third should check that a cancelled password prompt gives Cancelled and leaves the existing record unchanged. The invalid-mode test, if there is one, goes away, because that case no longer compiles.